The C++ sources disagree on layout. Pointers and references are written as `const CodePointMap& mapping` in some places. Many lines run far wider than the rest of the code, such as the three-byte UTF-8 test in `mapUtf8` and the one-line `view(const QString&)` helper in the UI. The whole project should follow one formatting style: `*` and `&` sit next to the name, and over-long lines wrap. Code behaviour must not change. The goal is that reviews show only real edits, and that anyone running the formatter gets no unrelated churn.

Today the core text-mapping code, the UTF-8 helpers and their header, the Qt form code and the tests all attach `*` and `&` to the type. Examples are `const CodePointMap& mapping`, `std::string& out` and `const auto* s = reinterpret_cast<const unsigned char*>(...)`. Several lines are also much wider than the surrounding code. In `mapUtf8`, the inline fast path for three-byte sequences packs its whole validity check onto two long lines. That check covers the lead byte range, the `i + 2 < n` bound, both continuation-byte masks, and the 0xE0 and 0xED exclusions. The `view` helper in the UI is a single very long line, and `checkMapped` in the fuzz code has a long surrogate-pair test.

This is style drift, not a bug. I want one rule everywhere: the pointer or reference binds to the name, and lines wrap before they get too long. Then future diffs carry only meaningful edits.

I plan to run the project's formatter over every affected file in one pass instead of fixing lines by hand. Hand edits would miss spots and would drift again the next time someone formats. A single mechanical pass also keeps the change easy to review, because every hunk should be whitespace, line breaks, or the position of `*` and `&`. I will not add any new abstractions or rename anything along the way.

I have to be careful with the long conditions. When the formatter re-breaks the `mapUtf8` fast-path check, the terms must stay in the same order with the same `&&` chaining and the same comparisons: `b0 >= 0xE0 && b0 <= 0xEF`, `i + 2 < n`, `s[i + 1] < 0xA0`, `s[i + 1] > 0x9F`. The same goes for the surrogate test in `checkMapped`. The test tables need a look too. The list of malformed sequences in the UTF-8 test will likely go to one entry per line. The `MapUtf8` case table may be bin-packed so that two short cases share a line. Its wide emoji and CJK literals can make the column alignment look uneven, but that is cosmetic. The trailing comments on the cut-at-end cases must stay attached to the right rows. String literals with embedded NULs, built as `std::string("\0a", 2)` and `std::u16string(u"\0简\0", 3)`, must keep their explicit lengths.

The existing tests are what pin this down. The `MapCodePoints` and `MapUtf8` tables, the malformed-sequence rejection test, and the fuzz check for mapping should all pass unchanged, since no semantics move. If a build step can check formatting, it is worth running it afterwards to confirm the tree is clean under the formatter, so this stays the last style-only change.